The PDF test helpers that read word positions from pdftotext's bounding-box output and page counts from pdfinfo rely on std::regex. This is probably a heavy and slow dependency for a helper that runs over every row of a document, and it is needlessly strict about the exact layout of each word element. The helpers should produce the same word lists (page, xMin, yMin, xMax, text) and page counts as before, using plain string scanning instead of regular expressions, so the tests stay fast and simple to build.

Right now PdfLines runs each row of the bbox HTML through a std::regex. The pattern requires the attributes to appear as xMin, yMin and xMax, in that order and right next to each other, followed by word text containing no '<'. PdfPages runs another regex, built on every call, to find "Pages:" followed by whitespace and digits. Regex matching is probably the costliest part of parsing large documents, and including <regex> makes the header heavier than it needs to be. None of this needs more than find and a numeric conversion.

For each row I find "<word ", then the first '>' after it, then "</word>" after that, and skip the row if any of them is missing. Because find from npos returns npos, a row with no word element falls through to that check cleanly. A small lambda looks up each attribute name after the opening tag and converts the value with std::stod on the substring, which stops at the closing quote. If the attribute is absent before the '>', it yields 0.0. This is looser than the regex because attribute order no longer matters. The text is everything between '>' and "</word>". For page counts I find "Pages:" and use std::atoi six characters on, which skips leading whitespace and returns 0 if there are no digits. The old code also returned 0 when the label was missing. The page counter and the block-to-line sorting stay as they are. <cstdlib> and <cstring> replace <regex>.

A test should check that a typical pdftotext -bbox document gives the same words, coordinates, page indices and line grouping as before, including a multi-page file. It should also check that PdfPages returns the right count and returns 0 when the "Pages:" line is missing.